The plan validation and display code writes its Japanese user-facing messages inline. It builds them by concatenating string literals with std::to_string, and the plan file parser does the same. That leaves the message wording scattered through the logic. It cannot be reviewed, reworded or translated in one place, and each message's layout (where the number or name goes) lives in code rather than in the text itself. Every user-visible sentence about plans, including the plan file header, should live together with the other project texts. The messages users see must read exactly as they do today.

Today PlanNameProblem, PlanBellProblem, PlanBookProblem and PlanBellText each return Japanese strings that are assembled in place. Some are plain literals. Others splice a number or a plan name into the sentence with operator+ and std::to_string, as in the "日課は…件までです" limit, the sound range that uses kRegisteredSounds, the name length that uses kMaxPlanNameChars, and the bell text "時…分 (音…)". The wording is mixed in with the validation rules. The same sentences, such as the duplicate-name and too-many-plans messages, are also built a second time in the plan file parser.

I want these strings moved into a plans text header, under text::plans, next to the shared engine texts. Fixed messages become named constants like kNameMissing, kTimeRange and kMidnight. Messages with slots become format strings that go through text::Formatted. The calendar import report, the lifecycle notices and the settings location notes are getting the same treatment, so plans should follow that pattern and not invent its own. I could have kept a local helper that builds the sentences from fragments, but then word order would still live in code. A whole sentence with placeholders is what a reviewer or translator needs.

Formatted is printf-like, so the argument types matter. std::string values such as plan.name and a nested problem text have to be passed with .c_str(). The integer limits and the bell's hour, minute and sound go in as ints. Each format string's conversions have to match the argument count and order exactly. For example, kTooManyBells takes the name first and then kMaxPlanBells, and kPlanProblem takes the name and then the inner problem. A mismatch would compile quietly and print garbage. I need to check every constant against its call site and, if Formatted carries a format attribute, let the compiler check too. The nested case is worth a second look: the inner problem text may have come from a format string itself, but it is passed as a %s argument, never as the format, so any percent signs in a plan name stay harmless.

The plan file side changes at the same time. The header comment becomes text::plans::kFileHeader. The parser's line error, too-large, too-many-lines, non-UTF-8 and name-line-form messages move as well. kSameName and kTooManyPlans are shared between the validator and the parser, so both places say the same thing. The header file must define all of these constants. Each source file also includes "engine/texts.h" for Formatted and "plans/plan_texts.h" for the constants.

The output has to stay byte-for-byte what users see now. That means the exact punctuation (「」, the half-width colon pattern "日課「…」: …"), the spaces in "(音…)", and the same numeric output for hours and minutes, with no zero padding, since the old code used std::to_string. The control-character, unreadable and bracket messages have no slots, so they are plain returns.

Tests should pin the exact strings. They should cover an empty name, an over-long name, a name starting with "[", a bell at 0:00, an out-of-range hour and sound, a duplicate plan name, too many plans, too many bells, a nested bell problem prefixed with the plan name, and PlanBellText for something like 8:30 sound 1. A name containing "%" should pass through verbatim. On the file side, a test should check that a written file still starts with the same header and that a malformed line reports "ファイル名 の N行目: …".